A corpus search cannot run beside another one. Each run replaces the process-wide event hook when it starts and puts the old one back when it ends, so the header tells callers to run one search at a time and to start no other search on another thread meanwhile. Two searches on different threads can stop seeing their own cancel requests and progress, and may even call into a finished run. Searches should be able to run at once, each honouring only its own cancel flag and progress, while other threads' event calls still reach the hook they had.

Right now `TCorpusSearch::Run` calls `SetProcessMessagesHook` with a lambda that captures the run's locals by reference: `cancelled()` and `progress`. A `TRestore` object puts back the previous hook when the run returns. The lambda works through the thread-local `tlSlot`. A thread reading a file for the search sets the grep's `Cancel`, records `BytesRead()` and ticks progress. Any other thread falls through to `previous`. That is fine for one run, but two overlapping runs break it. The second run saves the first run's hook as its `previous`. When the first run ends it restores the original hook, so the second run's reader threads lose cancel and progress. When the second run ends it reinstalls the first run's lambda, which now refers to a dead stack frame. Swapping the hook while other threads call it is also a hazard in itself.

I could make the swap reference-counted or guard it with a lock. But the per-thread slot already tells the hook which search a call belongs to, so the hook itself does not need to change per run. I will install it once, under `std::call_once`, and never remove it. I will keep the hook found at that moment in a static `previous` so that threads without a slot still reach it. What the lambda used to capture moves into `TSlot`: a pointer to the run's cancel flag and a pointer to its `TProgressThrottle`. `Run` fills these in next to `Grep` when it sets up each slot. The progress pointer refers to a local of `Run`, and the cancel pointer to the flag its caller passes in. They are read only while `tlSlot` is set, which is while that run's thread reads a file, so they stay alive for as long as they are used.

One edge case is that `pCancel` may be null, so the hook checks it before loading. The hook now tests the flag directly rather than calling `cancelled()`. I should confirm that `cancelled()` does not cover more than `pCancel`. The comment on `Run` in the header has to drop the one-run-at-a-time rule and describe the shared hook instead.

A test should run two searches at once on their own threads, with different patterns. Each should get the hit lines it gets when run alone. A third thread should keep calling `ProcessMessages` under a hook set by a guard, and the test should check that those calls reached that hook.